When memory runs out somewhere nothing catches it, such as inside Qt or in a function that may not throw, the program aborts, and the user gets only a crash. Elsewhere, running out of memory already ends the program with a clear line saying memory ran short and exit status 1. Every case should end the same way.

Today an uncaught std::bad_alloc goes to std::terminate, and the default handler aborts. That happens when the allocation fails inside Qt's event handling or in a noexcept function, where our own catch blocks never see it. Elsewhere the program ends through EndForLackOfMemory, which prints the translated line and exits with status 1. I could wrap more code in try blocks, but a throw from inside Qt or across a noexcept boundary calls terminate before any outer catch runs. So I hook terminate itself. In TApplication's constructor I install a handler with std::set_terminate and keep the previous handler in a function-local static. The handler takes std::current_exception and, if there is one, rethrows it. A bad_alloc goes to EndForLackOfMemory. Anything else, or no exception at all, falls through to the previous handler, so other crashes still abort as before.

I need <exception> and <new>. main sets the out-of-memory line after the application object exists. It is worth checking whether EndForLackOfMemory can still print a line if it runs before that, for example when no line has been set yet. A test can throw a bad_alloc from a noexcept function in a child process and expect the line on stderr and exit status 1. Another exception thrown the same way should still abort.